The compiler SWF parser test builds its sample WMF from bare hex record numbers such as 0x02FC and 0x041B. A reader can't tell which drawing operation each record is. The test should name each record by its WMF function so the fixture reads as what it draws, consistent with the other metafile code.

The test `MediaAsTheIndependentParserReadsThem` writes a small metafile through `media::WmfWriter`. It creates a brush indirectly, selects object 0, then draws an ellipse and a rectangle. Each record is written with a raw function number: 0x02FC, 0x012D, 0x0418 and 0x041B. Only someone who knows the format remembers what those numbers mean. The shared metafile header is getting a scoped `WmfFunction` enum that uses the format's own names, and the picture player and the other tests are moving to it. This test should move too, so there is no private copy of the magic numbers left behind.

I'll add a `using base::metafile::WmfFunction;` in the anonymous namespace and replace each number with the matching enumerator. The record parameters stay exactly as they are. The enum values equal the old numbers, so the bytes written are identical and the test's expectations don't change. One thing still needs a look: `WmfWriter::Record` must accept the scoped enum. A scoped enum doesn't convert to an integer implicitly, so the writer probably needs an overload or a signature change.